Key events are sent to the focused view as a bare pointer. If the key action closes a dialog, removes the view from its parent or otherwise drops the last reference, the view can be deleted while its own handler is still running. That is a use-after-free that crashes keyboard-driven UI. The focused view should stay alive until key dispatch for that event finishes, for key down, key up and the third key event alike.

Today keyDown, keyUp and keyEvent3 in VekApplication fetch VekUIView::focusedView() and call the matching handler on the raw pointer. Nothing keeps the view alive for the length of the call. A handler that removes its view from the tree, or releases it some other way, leaves the rest of the handler, and any return path through the view, running on freed memory. The activity's pointer handlers have the same gap, and they are being changed to wrap rootView_ in a VekUIView::Hold for the call. I will use that same scoped holder on the focused view so that ownership in dispatch looks the same everywhere. I prefer a scope guard to a manual retain and release because it also covers the early return when the view consumes the key. Handling this inside each view would not work, since any subclass action can trigger the removal.

The guard's scope ends before falling through to VekActivity::current(). The activity path is left as it was. Focus itself can change during the call, and Hold keeps only the view it was given, which is correct here. A test should have a focused view whose keyDown removes and releases it. It should then check there is no crash and that the view is deleted once dispatch returns. The same test should be repeated for keyUp and keyEvent3.